The tool's exchange with the radio service on 127.0.0.1:8668 has three gaps. If the service's listen queue is full and it never accepts, the connect hangs while the kernel retries, which can take minutes. Only the wait for the answer has a limit. Interim 100 or 103 heads sent before the real answer are not handled. A code such as "0\u0000 failed: radio busy" is probably read as success. The whole exchange, starting with the connect, should end within the 10-second limit. Interim heads should be skipped, and a code with a zero byte inside should count as an error. Tests should cover all three.

Today the 10-second limit, kAnswerLimitMs, starts at the send. receive_answer sets SO_RCVTIMEO to whatever is left of it before each receive. The connect and the send have no limit at all. A service that is bound and listening but never accepts, with its queue full, lets the tool's connect sit in the kernel's retries for minutes. The user sees nothing until it finally fails. That is the main gap. Interim heads and a code with a zero byte inside are two smaller gaps I want closed at the same time.

The cause is that the limit starts too late. I could set a send timeout on the socket before the connect, or an alarm, but either would leave two timing schemes side by side. I would rather have one deadline taken at the start of the connect. A non-blocking connect, a send loop and the receive all wait on that deadline through poll. That replaces the SO_RCVTIMEO dance, and sys/time.h is no longer needed. A refused connect still fails at once and does not wait. EINTR in the wait loops the poll. An EINPROGRESS connect is judged by SO_ERROR once the socket becomes writable.

In the test file, the hard part is making a connect that neither completes nor is refused. I give ScriptedService a kFullQueue mode. It listens with backlog 0 and connects one filler socket of its own that is never accepted, so that pending connection fills the queue. In this mode no serve thread starts, because nothing should ever be accepted. The destructor therefore only closes fill_ when it is set, alongside lsn_. The existing join path stays guarded by joinable(). The test case runs "status" with a 60-second harness limit, well below what the kernel alone would need to give up. It expects "can not connect to server. error code = -2" followed by the -1000 line. It also expects the run to take at least 9 and under 11 seconds. That window shows the limit is counted from the connect itself, not merely that the connect eventually failed.

Interim heads are the second fix. A 100 Continue or 103 Early Hints head is complete HTTP on its own, so the completeness check could stop on it. It also eats buffer room. The receive should drop such heads as they arrive, so the final answer gets the whole 1023 usable bytes. The simulator needs an "interim" fault that sends 100 and 103 heads first and then leaves the connection open. With the connection open, only the framing of the final answer can end the receive. The SimulatorFaults table gets a row expecting "OK. CDMA is running." for start under that fault. The fuzz target checks that adding interim heads in front and extra bytes after the framing changes nothing in the body.

The third fix is the code string. "0\u0000 failed: radio busy" decodes to a string whose first C-string part is "0". It was probably accepted as code 0 because parsing stopped at the NUL. The whole string has to count, so a zero byte anywhere inside makes it not an integer. The AnswersDecideTheLine table gets a row expecting -1001, -2001 and -3001 for status, start and stop. A fuzz check puts the zero byte at positions taken from the input and expects -2001 for start.

The tests should pin down the timing window on the full queue, the unchanged refusal text, and the interim fault's success line. They should also pin down the three error codes for the zero-byte row. The answer code and the simulator change with the test file.